ROM audit results disappear as soon as the program closes. After every restart, the user has to audit all sets again to see which are good, bad or missing. That takes a long time on a large collection, and it also loses the per-ROM detail of what was wrong. The wanted outcome: each set's last verdict, its counts, the per-ROM problems and the verify report text are kept on disk next to the other data and reloaded later. When a newer machine list changes a set's ROMs, that set's remembered verdict should show as stale rather than pass as current.

Right now RomAudit::run produces per-set results and RomAudit::verifyLines turns a result into report text, but nothing keeps them. They only exist for the session. The RomTable side can already read a list XML into a Table, and the existing tests compare audit fingerprints across tables with printOf: a clone's print changes when its parent's ROMs change, and an unrelated set's print does not. That fingerprint is exactly the key I need to tell whether a stored verdict still applies to a new list.

I plan a small store, which I'll call StoredVerdicts, in its own header. store() takes results, the table, the depth (Quick or Full) and a timestamp. For each set it records the verdict, the ok and bad counts, the time, the depth, the problem ROMs with expected and found CRCs and any sharedWith parent, and the verifyLines output. It also remembers the table fingerprint. markStale() compares the remembered fingerprint with a new table and returns how many sets it marked. A later store() for a set replaces its entry and clears stale. I considered recomputing staleness on each load instead of persisting it, but a set marked stale has to stay stale until it is audited again, even if the user reloads without the new list. So stale is written to the file too. It should also be possible to store with no timestamp and take the current time.

I'll use a plain tab-separated text file. The first line is a magic header and version ("KESTRELAN-AUDIT\t1"), then an S line per set followed by R lines for its ROMs. It is easy to inspect and cheap to append to. The parser has to be strict: a file that isn't ours, an out-of-range verdict number, an R line before any S line, or a line with too few fields all make load() fail. A failed load leaves the store empty and puts an error into the optional QString that names the file using native separators. A missing file is not an error. It just means nothing has been audited yet, so load() returns true with an empty error. names() returns the sorted set names, and find() returns a pointer or null. The file name comes from a static fileName() so callers and tests agree on it.

There are edge cases. The timestamp has to round-trip exactly in UTC ISO form, since the test compares QDateTime equality. CRCs are optional, because a missing ROM has no found CRC. Sets that were asked for but whose files don't exist still get a NotFound entry. The verify lines can contain tabs or newlines, so I'll need escaping or a count-prefixed block. I still need to check what verifyLines can emit.

Beyond this code, the build files need the new source added. The UI probably wants to load the store at startup and call markStale after reading a list, but I'll look at where lists are loaded before touching that.

The test should run an audit over a wrong-checksum set, a good set, a clone and a missing parent, then save and load the store and check every field of the bad set. It should also check the clone's sharedWith and the parent's NotFound. Next, a list with one parent ROM changed should mark exactly the parent and the clone as stale (two sets), and that flag should survive a save and load. Re-storing the clone at Full depth should clear the flag, and a further markStale should then return zero. A data-driven test should feed the damaged inputs and check for failure, an empty store and a path in the error.